Every enemy family is built as a plain CEnemy, which has the shared decisions and an empty Act, so enemies have no movement of their own. Families need their own classes and shared steering: turning heading and facing toward targets with speed easing, circling or keeping distance from the target, fleeing, and turning in place while walking.

Right now CreatePlainEnemy news a bare CEnemy for every entry in the family table. With the table switching to a template that builds each family's own class, that factory goes away, and the enemy families need common movement helpers on CEnemy. I plan to put one general Steer on CEnemy. It turns the move heading toward its target by one rate and the facing toward its own target by another, and eases the speed toward a target speed by the acceleration. A non-zero turn brake lowers the speed on sharp turns. SteerToward, where heading and facing share one target, and SteerFacing, where the body turns and the heading follows it, are thin forms of Steer. This is better than copying turn logic into each family.

I also add the AI state 1 behaviours KeepDistance, Circle(mode, scale) and TimidKeepDistance, plus TurnInPlace. Tests should fix the angle wrap when turning toward a target, make sure the rate does not overshoot, and check that a zero turn brake leaves the speed alone.